The server manager tests spend most of their time idling. Many steps are a chain of short hops through the test thread, and every wait proceeds in coarse steps. The hostile-reply and timeout cases also use generous intervals and delays. I want the suite to finish noticeably faster without becoming flaky.

There is also a counting problem. A request that was deliberately delayed is logged only when its answer is finally sent, long after the client gave up on it. Such late entries must not count as normally answered requests in any of the checks.

Right now most waits in this test file go through QTest::qWaitFor with WAIT_MS. That covers waitForUpdates, the updatesPast helper in hostileReplies, and the wait for the first failure. qWaitFor re-checks its condition only about every 10 ms. Each of these tests is a sequence of many small events: a timer tick, a request, a reply, the next tick. So the 10 ms granularity adds up across a test. The /register and /acceptToken branch uses told.wait(WAIT_MS) instead, which is a different waiting style for the same job.

I'll write a small waitFor helper that takes a predicate. It runs QCoreApplication::processEvents with WaitForMoreEvents until the predicate holds or a QDeadlineTimer built from WAIT_MS expires. That way each event is handled as soon as it arrives. WaitForMoreEvents can block indefinitely when nothing is pending. To prevent that, a local QTimer started at 10 ms keeps waking the loop so the deadline is still checked. At the end the helper returns done() one final time, so a condition that becomes true on the last pass is not reported as a failure. I'll route all the waits through it, including the told spy. For the spy I wait for told.count() == 1 rather than mixing in QSignalSpy::wait, so every wait behaves the same way.

With the waits tighter, I can shrink the timing constants. HOSTILE_INTERVAL_MS goes from 30 to 15 and DEADLINE_MS from 500 to 400. The "timeout" row in errors_data and the delayed /acceptToken fault in confirmation go from a 1500 ms delay to 1000 ms. The constraint is that the delay must still clearly exceed the client's request timeout, so these cases keep exercising the timeout path. I still need to confirm that margin against the value the server manager actually uses. The same goes for the hostile deadline relative to the polling interval, since the streaming case relies on a stream being stopped in time.

Shorter delays make one existing weakness more likely to show. The entries helper with okOnly currently keeps every log entry whose status is 200. A delayed reply does eventually go out with status 200, and it is logged at that moment, after the client has already abandoned the request. That late entry is then counted as a normally answered request. Counts and ordering checks built on okOnly can then be off, depending on when the log is read. I'll also require that the entry has no truthy "fault" field. This assumes the dev server marks injected-fault entries with such a field, which I need to check in the fixture. I'll add a comment on entries explaining what okOnly excludes and why.

I considered simply lowering the QTest::qWaitFor step, but it doesn't take a step size. Shaving constants alone would not remove the per-hop latency either. A custom loop is small and keeps the WAIT_MS timeout semantics unchanged. Because it now needs QDeadlineTimer, I'll add that include.

For verification, the whole suite should pass repeatedly, both on its own and under load. In particular, errors "timeout", confirmation, and every hostileReplies row should be stable at the shorter delays. Any check using entries(..., true) must keep excluding the delayed reply even after it has been logged. The wall-clock time of the suite should drop.